The tests and the ssh-config code name local arrays and fixture members in ways the project's naming rules do not allow. Table-driven tests call their local case tables kCases. CheckCarried and PrepareLine use kCarried and kOptions for function-local arrays. A test fixture names its members e_, tmp_, host_ca_ and err_. The k prefix should mark true named constants, not a table built fresh inside one function, and the trailing underscore is meant for private class state, not public test-fixture fields. These names should follow the ordinary local-variable style. Behaviour stays exactly the same.

Several tests for the OpenSSH config text build a table of cases on the stack and loop over it. The tables are in RefusesWhatTheFileCannotCarry, SshConfigCommand.Words, SettlesTenantAndGateAsOlvekSshDoes, and JudgeCert's EachRuleOnItsOwn. Each is declared as kCases and looped over with `for (const auto& c : kCases)`. The same pattern shows up in the code under test. CheckCarried declares `const Carried kCarried[]` and PrepareLine declares `kOptions`. These are ordinary local arrays. Some hold references to `e.url`, `e.key` and other per-call values, so giving them the constant prefix is misleading.

I'm going to rename each of these to the plain lower-case name: cases, carried, options. Each table is used only in the loop right below it, so every rename touches just the declaration and that one loop. I also considered making the tables static const to earn the k prefix. I'm not doing that. PrepareLine's pairs bind `const std::string&` to fields of the Env passed in, CheckCarried copies `olvek` into a local `program` it refers to, and the Words table builds on per-test state. These cannot be static. Renaming is the honest fix.

The Prepare fixture is a different case. It derives from ::testing::Test and keeps e_, tmp_, host_ca_ and err_ under `public:`, and TEST_F bodies read them directly, so the trailing underscore adds nothing. I'll rename them to env, tmp, host_ca and err. The harder part is that every TEST_F body reaching into them has to change too, not only SetUp, Run, WriteCert and Files. A missed use fails at compile time, so the build will catch it. I also need to watch for name collisions. Run declares a local `plane` and `st`, and WriteCert has a local `ca`, but nothing named env, tmp, host_ca or err, so the new member names do not shadow anything there. The remaining TEST_F bodies in that file still need a look for locals with those names.

No test needs to change its expectations. This is purely a rename, and the error strings, the config output and the cert verdicts must stay byte-for-byte identical. The existing suite passing unchanged is the check, along with a clean compile of the test target.